When the checker reports on a configuration file, it copies text taken from that file (issue reasons, the format name, and section/entry names and messages in the signing notes) straight to the console. A binary or damaged file can therefore put control characters into the report and garble the terminal. Text from a file should appear in readable form, with non-printable characters shown as visible escapes, so the report stays legible whatever the input.

Today writeIssue, the OK line in checkFiles and the notes built in signedBytes each convert the file-derived UTF-16 text with utf8 and write it out as is. Issue reasons can echo file contents, and the name read from the store and the error sections, names and messages all come from the file. So nothing stops escape sequences, carriage returns or other control characters from reaching the terminal. I'll add one helper that walks the UTF-16 string and keeps each unit that plat::isPrintable accepts. Any other unit is written as \x plus two hex digits when it is below 0x100, otherwise as \u plus four, using plat::toU16Hex. Then it converts the result with utf8. Doing it once, on the u16 text before conversion, keeps the escape rule in one place and lets every call site change the same way. Filtering the finished UTF-8 bytes would mean dealing with multibyte sequences.

The file name printed beside each message is left alone, since it comes from the command line and not from the file. The escaping works on single UTF-16 units, so a surrogate pair is probably escaped as two \u units if isPrintable rejects surrogates. I still need to check how isPrintable treats surrogates and non-ASCII letters. A test should feed a reason or name containing something like ESC or NUL and expect \x1b or \x00 in the output, a unit above 0xFF that isn't printable and expect four hex digits, and plain text that comes through unchanged.